The main window's header still names things after the form designer's labels. The matrix editor class is Form34, the memory window is described as "Form38", and the status-bar online indicator is exposed as panel4Text(), with a showOnline parameter and a member also called panel4. Readers and test writers have to know what Form34 or Panel4 meant in the designer to follow the code. I want these to carry descriptive names that say what they are: the editor window, the memory window, the online text. The visible behaviour must not change, and the widgets' object names must stay as they are.

Today MainWindow forward-declares Form34 and returns it from ensureEditor(). It keeps the editor in m_editorWindow, which already has a sensible name even though its type does not. The status bar's "ONLINE"/"OFFLINE" label lives in m_panel4 and is read through panel4Text(). The StatusDisplaySink override showOnline(int led, const QString& panel4) writes to it. The comments call the frame "Form1" and the memory window "Form38". None of these names says what the thing is, and tests end up writing window->panel4Text() to check the link state.

I'll rename the editor type to EditorWindow, the accessor to onlineText(), the member to m_onlineText and the showOnline parameter to onlineText. The comments should describe the frame and the memory window by role and mention the designer names only as object names. I'll keep the object names themselves, "Panel4", "ONLINELED" and "RX232TEXT", because they are runtime identities. Something may look widgets up by them, probably tests or settings. Renaming them would be a behaviour change, not a readability one, so the new comment says "object name Form1" rather than dropping it. The same goes for the memory window's header comment, which should also say ProgramNameDialog where it now says Form19.

The ripple is wider than this header. The Form34 header and class need renaming to EditorWindow, and every include of "editor/widgets/Form34.h" has to follow, in the main window source and in the link and file-menu tests. The main window source needs ensureEditor, onlineText, showOnline, buildStatusBar and refreshTexts updated. The StatusDisplaySink base declaration is worth a look for its parameter name, though only the override signature must match. I'll grep for other Form34 users and panel4Text callers.

For tests, the existing link tests should now call onlineText() and still expect "ONLINE" after Connect or Quick Connect and "OFFLINE" after Disconnect or a failed port open. The file-menu test should get an EditorWindow* from ensureEditor(). While I'm in the link test I'll switch the QTRY waits to an Eventually helper so failures print the actual value.